The main window hard-codes the product name "Tarvel HTML Viewer" as the caption for built-in pages, and hard-codes "MS Sans Serif" as its default font face. Both literals should come from one shared product definition, so that the product name and default face are defined in one place and cannot drift apart.

Today TMainWindow::buildLayout sets its font from the literal "MS Sans Serif" at size 8. ShowFile, when given a name starting with ':', follows no file, activates the page, sets the caption to the literal "Tarvel HTML Viewer" and clears the file name. The application's Title comment also repeats that name. Each copy is a spot where a rename or font change can be missed. I'll include host/Product.h and use kProductName and kDefaultFaceName. Both are wrapped in QLatin1String rather than QStringLiteral, which suggests they are plain char constants, probably so non-Qt code can share them. I'll reword the TApplication::Title comment to say "the product's name" instead of quoting it.

Other places in the project that still spell out the name or the face need a look, for example where TApplication's initial title is set. Behaviour should not change. A test should check that showing a ':'-prefixed page leaves the caption equal to kProductName with an empty file name, and that the window's font family equals kDefaultFaceName at point size 8.